Other panel features, such as the report and log actions now in the File menu, probably need to read the encoder's listing and position exactly as Save configuration does. Today that read exists only inside the save path. It should be reusable by any caller. A failed read should explain itself with a message that starts with what the caller could not do. Callers should only ever receive a listing that was actually read.

Right now `Configurations::run` handles three operations: Save, Apply and Compare. Save calls `programmer.read` on the port's device path, and `saveRead` handles what comes back. The code that builds the `PanelExchanger` and `Programmer`, resets `m_stop` and hands the work to `m_work.run` sits inside `run`, tangled with the Apply/Compare progress dialog. A second caller that just wants a read would have to add another enum value and another branch. I'll move that wrapping into a private `program` helper that takes a step on the `Programmer`, a continuation for when the port is free, and an optional progress callback. `run` then keeps only Apply and Compare, and it calls `program` for the shared part.

The public `read` takes a caller-supplied prefix. If the profile comes back empty, it warns with that prefix and the COM label. The reason shown is the failure if there is one, and otherwise the joined problems. In that case the continuation never reaches the caller. `save` becomes `read("Nothing was saved", saveRead)`. The `m_stop` reset has to move into `program` so both paths still clear it. Tests should check that save behaves as before, and that a failed read shows the prefixed warning without calling the caller's continuation.